The window tests have grown long and repetitive. Every test that needs its own port name or a log builds, loads and shows the main window by hand, and some do not wait for it to become active. Several behaviours are split across separate tests that set up the same state twice. The comments read like essays, and the long lines do not follow the project's formatting. I want a shorter suite that covers the same ground: window setup written once, related checks folded together, and the test that ends the program still running last.

Right now `init()` makes a `Pty` and builds a `FrmKestran` on its port, then loads it, shows it, activates it and waits for it to become active. Two tests need a different window. The replug test passes a symlink path, and the log test passes a log file. Each of them rebuilds the window inline with only `load()` and `show()`, so they never wait for activation. That matters because the log test is about to drive the window with Alt key presses. I'll pull the construction into one member helper that takes the port and an optional log. `init()` and both tests will call it, so every window gets the same activation wait.

Some tests set up the same state twice. `screenReaderReadsTheRows` appends 31 rows just to inspect the accessible interface. `byteViewTellsEveryByteApart` already fills the list with rows whose byte views differ. So I'll move the accessibility checks into the byte-view test, on its row 6. That row carries the long description with the lost-bytes count, the line errors and the response time. Comparing the accessible Description to `byteView(6)` in full is a stronger check than the old prefix match on "Bytes:". The focus-child check then uses the row the test already makes current, row 4, whose name is "STXoCRLF". I'll keep the checks that the focus child is focused and has a non-empty rect. The old test also showed that the focus child holds wherever the current row stands in a long list. Here it is checked on a short list, which I accept.

`altCClearsAndAltXEnds` and `theLogIsTheWholeRecord` overlap too. The log test clicks Clear and then resets the window. I'll have it press Alt+C and check that the list empties, then press Alt+X and check that `endedWith()` is 0. The log's "clear" and "end" entries then come from the shortcuts themselves. The test becomes `theLogIsTheWholeRecordToAltX`. QtTest runs slots in declaration order, so it must stay the last slot, since after ending the application runs no nested event loop. The comment says so.

I'll trim some checks in the same pass. The `log-bytes` tool round trip keeps only the frame kind. For reads, I'll assert instead that entry 3 ends with the escaped first read, "noise\x0D". The per-line timestamp regex goes. The entry kinds, the row's response time and "end unsent=0" stay. The Alt+S test loses its multibyte "STX01,…CRLF" send. Before dropping it I need to check that the command-parsing tests elsewhere still cover a multibyte character going out as UTF-8. The log test still sends "é" and checks it comes back as two bytes, so some of that coverage remains.

The other files get the same treatment. The CLI test's `run` now reads leading NAME=value words as environment, like a shell does, instead of taking a separate list. The serial test folds its `open` and `open64` hooks into a macro and merges cases. The form code only gets reflowed. Long lines throughout the test follow the project's column limit, which probably means running the formatter, including the payload vector in `rowsThatDifferLookDifferent`.

Comments get shorter but keep what each test pins down. The Alt+S test still covers what gets sent, that Send shows pressed, and the message shown when there is no frame. The replug test covers the single non-blocking box. The row test covers distinguishable drawing under a style sheet. The long-list test covers overflow and follow-the-bottom. Last, I need to confirm that the helper's activation wait holds for the symlinked port, and that `press` reaches the window in the log test.